Reading a track document always builds the XML library's full node tree, and a file's keys go in one at a time. That is slow and heavy for large recordings. Most documents should be read without the tree, with the same results and the same problems reported at the same lines. The library's reading should still handle whatever that lighter read cannot.

Today readDocument parses the whole text with xml::parseText into a TiXmlDocument, then walks the elements. readKeys calls readKey for each <key>, and readKey checks the numbers and bounds and calls track.setKey once per key. A key that moves others costs a shift each time, so a large file out of order does quadratic work on top of the node tree. I mean to read most documents with a streaming walk, readStreamed, and to fall back to the library only when that walk gives up. The library then also reports its own fault. The tree-walking half has to stay callable, so I declare readParsed in this header, taking an already parsed TiXmlDocument. That needs a forward declaration of TiXmlDocument beside the one for TiXmlElement.

Both readers must judge keys the same way. I move the key checks into a shared KeyList that takes raw attribute text and hands the track everything at once through setKeys. Of keys on one row the last is kept, as before. The warnings for duplicate and out-of-order rows, and the limits of 262144 keys a track and 16777216 in all, must stay as they are. Tests should give the same problems, with the same lines, on both paths. They should also check that a recording that is not XML, or cannot be opened, is still reported.